The Copy File dialog cannot back up or restore Lookup.mdb today; it rejects it as not a data file. Administrators need Lookup.mdb in the backup/restore list next to the other data files. The program keeps Lookup.mdb open from start-up, and copying it must not fail because of that.

Today CopyFile holds a const reference to startup::AppState, and OpenCopyFile passes one, so the dialog cannot touch anything in the state. To copy Lookup.mdb I have to close the program's own handle on it, gLookupDb, for the length of the copy and reopen it afterwards. That means writing to the state, so the constructor, OpenCopyFile and the m_state member all drop const. I would rather do that than add a separate hook to close and reopen the database. The state already owns gLookupDb, and the rules that list copyable files live elsewhere and will gain Lookup.mdb as a second entry.

I close the handle only when the open database's file really is the file being copied. The names must be matched without regard to case, and a failed reopen must leave an empty Database rather than throw. The same case-blind lookup should be used for the source-equals-destination check. Every caller of OpenCopyFile needs a look, since they must now pass a mutable state. Tests should pin down the full five-entry list with Lookup.mdb at index 1, which shifts Parishio to index 3. They should also show that a file outside the list, such as VestSys.mdb, is still refused.